The look-ahead modulation kernels (chorus and EQ sweep) only ever run two doubles per vector, the plain SSE2 width, even on processors that have AVX2. The lane math was written to work at four lanes too, with the same IEEE operations in each lane, so results do not depend on width. Wanted: on x86 machines with AVX2, pick the four-lane kernels at run time, and fall back to two lanes elsewhere. The output must stay bit-identical to the two-lane path. Tests need a way to ask whether the wide path is available and to switch it on or off.

Right now ComputeChorus and ComputeEqSweep each call a single template instantiation, ComputeChorusWith<lanes::Double2> and ComputeEqSweepWith<lanes::Double2>. These templates already work out their frame and float widths from sizeof (Floats), so a Double4 instantiation should mostly just work. The one gap I can see is that EvenOdd has only a Double2 overload. It needs a Double4 version that takes the even lanes of one argument and the odd lanes of the other, with shuffle indices 0, 5, 2, 7.

The binary as a whole can't assume AVX, so I'll use function multiversioning by hand. Two small wrappers get __attribute__((target("avx2"))) and call the Double4 instantiations. A flag, set at static initialisation from __builtin_cpu_supports("avx2"), picks which path runs. The catch is that the inner kernels are plain inline functions. GCC and Clang may leave them out of line, compiled for the default target, and a Double4 would then cross a non-AVX call boundary. That gives slow or even wrong code, and GCC warns with -Wpsabi. So every lane kernel has to be forced inline, which is the job of HALVEX_LANE_INLINE (inline plus always_inline). That means EvenOdd, both ComputeXWith templates, DesignPeakingLanes, TakeLane, and all of LaneMath's helpers. Once forced inline, each kernel compiles for whatever target its caller uses. I'm choosing this over a separate translation unit built with -mavx2, because that would need build-system changes and would risk ODR trouble with the inline headers.

The -Wpsabi warning still fires on the declarations themselves, even though every use is inlined. I'll silence it for GCC only, file-wide here and with push/pop around the peaking design, and leave a comment saying why it's harmless. I'm deliberately not enabling FMA. A fused multiply-add would change rounding and break the bit-identity promise, and the sources already forbid contraction anyway.

Everything wide sits behind HALVEX_WIDE_LANES, which is probably defined in the lane header for x86 GCC/Clang builds. That needs a look. When it's off, the public entry points must still compile: WideLanesAvailable returns false and UseWideLanes ignores its argument. UseWideLanes(true) must never turn the wide path on for a processor without AVX2, so it ANDs the request with the CPU check. Calling __builtin_cpu_init before __builtin_cpu_supports matters because the flag is set during static init, possibly before the CPU model data is ready. ModulationAhead.h needs to declare the two new functions.

useWideLanes is a plain global bool. Tests toggling it while audio runs would be a data race, but it is only meant to be flipped from test setup, so I'm leaving it plain.

For testing, the strong claim is that four lanes give exactly the bits of two. The lane-math test should run SinCos and Sinh in an AVX2-targeted helper over a stride of floats across the oscillator range (−40 to 40, with sinh shifted by 16). It should compare each wide lane bit for bit with the matching Double2 pair and expect zero mismatches and more than a million values checked. It skips when AVX2 is absent. An engine-level test should probably also render with UseWideLanes on and off and compare the output, which still needs writing.